Several source and test lines run well past the width the rest of the code keeps to, such as the device lookup loop, the route list and the aggregate sub-device comparison in the TapSession test. Long lines are hard to read side by side and produce noisy reviews. Reflow these lines to the project's usual width, consistently across the affected files. The wrapping must leave behaviour and test expectations exactly as they are.

In the TapSession test, three lines run over the width. The `device` lambda puts its `for` loop and the `if (d.uid == uid) return d;` on one line. The `routes` vector holds both `route(...)` calls on a single long line. The `EXPECT_EQ` on `aggregate.subDevices` breaks awkwardly inside the braced `Member` list. I split each one at a natural boundary. The loop body moves to its own indented line. The second route aligns under the first inside the initializer braces. The comparison puts the expected vector on a continuation line aligned with the first argument.

The other changed files show the same kind of reflow. These include the route-policy cases, the hotkey table, the backend overrides, and `AudioDevice::all()`. That points to a formatter pass with a fixed column limit rather than hand edits, so I keep to what a formatter would produce. The alternative of shortening names or adding local variables would change code for the sake of layout, and I don't want that.

The main risk is a token getting lost or reordered while wrapping. The braces in `{{"dac", false}, {"phones", true}}` need extra care, and so does the parenthesised vector that keeps the macro argument whole. The existing tests are the check: they should compile and pass unchanged, with the same expected values. No new test is needed.